Many GUI tests save a screenshot of a window whenever the TQT_SHOT_DIR environment variable names a folder. Each test writes this check and grab-and-save by hand, and the copies already build the path in different ways. I want one shared way for tests to keep a named screenshot, with the same rule about when shots are written, so that new tests stay consistent and the behaviour can be changed in one place.

In the import window tests, and in many other test files, each spot that keeps a picture reads TQT_SHOT_DIR with std::getenv and, if it is set, calls grab() on the widget and saves it under that folder. The file names are fixed per test, such as "import-bad-lines.png", or they are built from the row, such as "editor-" plus the file plus ".png". The copies join the path in two ways: some concatenate "/" as a string and some use QDir::filePath. This is duplication, and it has already drifted. I will add a small helper in platform/testing/shots.h, tqtest::keepShot, that takes a widget reference and a file name as a std::string. Each test call then becomes one line. The helpers in other test files that take a pointer will dereference it. Files that only used cstdlib for getenv can drop that include.

The helper has to keep the current behaviour. When the variable is unset it does nothing, and when it is set it writes the grab into that folder under the name given. A test should pin both cases. With TQT_SHOT_DIR pointing at a temporary folder, the file should appear with the expected name. With the variable unset, nothing should be written.